When one thread closes or cleans up a blocking socket while another thread is blocked in Accept or in a wait on it, the descriptor is closed at once. The OS can then hand that number to a new socket while the blocked call still uses it. Closing from another thread should still wake the blocked call. The descriptor should be released only after no call is using it, so a running call never ends up on a reused descriptor.

Today every operation reads the handle through HandleOrThrow and then uses the raw fd. Close and Cleanup swap the handle to kNoSocket, call Shutdown and then Close right away, and Create closes any old handle without even shutting it down. A thread that already loaded the fd keeps calling into it after the close. If another socket is opened in between, that thread could be working on someone else's descriptor. Making the handle atomic only protects the swap, not the lifetime of the descriptor.

I'll count active users with a small RAII guard that increments users_ before loading the handle and decrements when the call ends. That ordering matters: whoever swaps the handle out then sees every call that might still hold the old fd. A shared release routine shuts the fd down first to wake blocked callers, waits in 1 ms sleeps for users_ to reach zero (capped at kMaxReleaseWaitMs), and then closes. Close, Cleanup and the old-handle path in Create all go through it. A full lock is not an option, because Accept must stay interruptible. Tests should close during a blocked Accept, check that Accept returns and that the close completes, and check that Close still throws when the underlying close fails.